Following links from an output name is not tested against a chain with no end. The fake file system in the sequence tests never reports a link and never resolves one, so nothing shows that examining with links followed stops instead of looping forever. Add cover: such a chain should come back unreachable when followed, and as a link when not followed.

In the fake system calls, the look call reports kFile when the name is among the fake files and kNothing otherwise, never kLink. The call that reads a link always returns false. So the branch of Output that follows links is never taken in these tests, and the case I care about most, a chain that never ends, cannot happen here. On a real disk such a chain is awkward to build and to check step by step, so the fake is the right place for it.

I'll make the fake treat any name starting with "link" as a link whose target is the same name plus "+". Every target then also starts with "link", which gives an endless chain from a one-line rule with no table of links. The look call returns kLink before checking the file map, so these names never count as files. The new test locates "link" and expects kNothing from locate. Then examine(true) must give kUnreachable, which proves the following gives up after some bound; I won't tie the test to the exact count. examine(false) must give kLink, since without following it only reports what is at the name. The other fakes, such as openToRead, still go by the file map, and no existing test uses a name starting with "link", so the earlier cases should keep their results.